The cleanup discovery scan can hang its caller for good. If a read under the home folder never returns, for example on an unresponsive mount, the caller stays stuck even after it asks the scan to stop. The scan should return promptly with a cancellation once stop is requested, even while a read is stuck.

Today `scan` checks the stop token once before the run and once after it. In between, `Scan(...).run(home)` runs on the caller's thread. The walk does look at `stop` as it goes, but a single filesystem call that blocks forever never gives it the chance. The stop is ignored, and the caller sits there indefinitely. The app inventory scanner has the same shape, and the disk scanner's root `statPath` does too. I'm giving them all the same treatment, using the shared helper in `MorvoCore/UntilStopped.h`.

I'll keep `Scan` and `run` as they are and move the whole run onto its own thread with `callUntilStopped`. The caller waits only until the stop. The lambda captures `home`, the limits, `stop` and `environment` by value, because the thread may outlive this frame if a read never returns. References would dangle. The early stop check stays on the caller. The check after the run moves inside the lambda. Whether a throw from inside reaches the caller as `CancellationError` depends on the helper, so that still needs a look.

A test should use a reader that blocks forever, request the stop, and check that `scan` throws `CancellationError` promptly. It should also check that an unblocked scan still returns the same result as before.